The Region class names its private members with an m_ prefix (m_bands, m_spans). This is out of step with the trailing-underscore convention used by its Builder and wanted across the codebase. The members should follow that convention so that naming is consistent and code reads uniformly. Behaviour must stay exactly the same.

Region keeps two private vectors, m_bands and m_spans. Each band's span list points into m_spans, and Rebase walks the bands in order to set those pointers. The nested Builder already uses bands_, spans_ and open_, while Picture's members use the same m_ prefix style as Region. So Region's prefix style is out of step with its own Builder. Builder::Finish even assigns region.m_bands = std::move(bands_), which mixes both styles on one line. Renaming to bands_ and spans_ is a pure rename. I prefer it to adding accessors or restructuring, because no behaviour is meant to change.

Every use has to change at once: the inline IsEmpty, Bands and operator== in the header, the Rebase comment, the Builder's Finish, the copy and move constructors and assignments, Rebase itself, and Tiled's walk over tile.bands_ and row.bands_. Other member functions probably touch these fields as well and still need a look. The move operations rely on a moved vector keeping its buffer, so they must keep their exact shape, including clearing the source. The existing region tests should pass unchanged. The build failing on any leftover m_ use is the real check.